In the gate editor, the theme picker and the help toggle need to behave as one coherent, remembered setting. Choosing a theme (including the muted-colours entry) must recolour everything at once, knobs included. Turning help off must actually silence tooltips and persist that choice in the module's preferences. When the editor runs on its own, the chain's theme and tooltip hooks must not override what the user picked. Otherwise the UI ends up half-themed or with settings forgotten.

The existing test for the pickers only checks the theme and the chain hooks. Choosing the muted entry gives makeTheme(amber, true), the picker shows id 4, and GatePrefs stores themeId 3 with mutedColors on. It then calls the chain hooks, setTheme with violet and setTooltips(false), and expects the theme to stay amber and the tooltip delay to stay at 700. That shows the standalone editor ignores the hooks. It says nothing about whether the knobs in controlStrip pick up the new accent, or whether clicking helpToggle turns tooltips off and saves that to prefs. I want both covered, because a control that misses a retheme, or a toggle that isn't persisted, is easy to miss by eye. If the knobs don't refresh their rotarySliderFillColourId when the theme changes, I need to fix that in the editor too.

I'm widening the same test rather than adding a new one, since it already has the fresh prefs and the chosen theme. After the theme pick I check that knob 0's fill colour equals currentTheme().accent. I then click helpToggle, pump the message loop, and expect tooltipDelay to be std::numeric_limits<int>::max() and prefs.tooltipsEnabled() to be false. Because tooltips are now off, the hook check has to flip. Calling setTooltips(false) would match the current state and prove nothing, so I call setTooltips(true) and expect the delay to stay at max. The tooltip window must still be owned by the editor.